Every call to the document manager's save takes three bare positional arguments in a row: two booleans and a window pointer. Call sites read like "true, true, nullptr" or "true, false, nullptr", and nothing at the call shows which flag is which. The two booleans are easy to swap without the compiler noticing. There are many callers: closing, the save menu, save-a-copy, the year-end closing flow, the new-document path and tests. The wanted outcome is a save call whose options are named where they are passed. Behaviour must stay exactly the same for every caller.

Today `saveDocument` takes `useTempFolder`, `doMessage` and `window` as separate parameters, and passes `useTempFolder` and `window` on to `finishSave`. The first flag chooses between two paths. One builds the package in the staging folder, swaps it with the destination and advances lastSave. The other writes straight into the destination, and that path is refused when the destination is the document's own package. `doMessage` decides whether the window layer's progress message is closed once the members and sub-folders are written. `window` is where alerts go. Nearly every caller passes `true, true, nullptr` or `true, false, nullptr`, so a swapped pair would compile silently and change behaviour.

I'm grouping the three into one small options struct. Its defaults are staging on, no message and no window. Callers then use designated initialisers such as `{.useTempFolder = true, .doMessage = true}`. Separate overloads or an enum for each flag would spread further through the API, and the three values always travel together, two of them down into `finishSave` too. Inside `saveDocument` I keep a local `window` taken from the options, so the alert calls keep their shape. The header comment that described the flags moves onto the struct's fields. The function comment keeps only the rule that a direct write must not target the document's own package.

Every call site changes. In `writeCopy`, `useTempFolder` comes from the same-package check, so that expression has to land in the matching field. The struct goes to `finishSave` by const reference. That is fine because `finish` runs inside the call, either directly or through `informDocErrorAndAskContinue`, while the caller's object is still alive. Whether any path stores `finish` for later still needs a look. Tests should confirm that a staged save still calls actionOK exactly once. They should also check that a direct write onto the document's own package is refused and calls actionNOK.